The dialog's key hook decides where keys go — Escape to an open combo box, Enter to a text field, arrows to the active control point in the preview — by asking the toolkit which window has focus at that moment. That answer depends on platform focus state, which is unreliable and sometimes not yet settled when the key arrives. In tests it forces focus calls and event pumping, and focus assertions can fail. Routing should follow the window the key was actually delivered from, so behaviour is deterministic and the routing tests pass without depending on real keyboard focus.

Right now RIRHostDialog::OnCharHook, ForwardToFocus and OnArrowKey all call wxWindow::FindFocus() to decide who owns a key. Escape is forwarded only when the focused window is a ComboBox. Enter and the like are copied to the focused window unless that is null or the dialog itself. Arrows act on the active control point only when the focus is the preview. That ties every decision to global focus state, not to the event being handled.

The trouble is that the toolkit already tells the hook which window the key came from: a wxEVT_CHAR_HOOK is raised for the window with keyboard focus, and that window is the event object. Asking FindFocus again is a second, looser query that can disagree with the event, for example when focus hasn't settled or the application isn't active. The routing tests show this clearly. ActivatePoint has to call SetFocus on the preview and pump events, and the Enter test has to pump events and assert that FindFocus returns the contrast slider before it can send Enter. I'd rather read the owner from the event. So I'll add a small KeyOwner helper that dynamic_casts event.GetEventObject() to wxWindow* and use it in all three places. A failed cast gives nullptr, which ForwardToFocus already handles as "nothing to forward to". One option is to leave FindFocus as a fallback when the event object is missing, but that brings back the very dependency I'm removing. With no fallback the behaviour stays predictable.

On the test side, the Key helper currently builds the event through SendKey(window, wxEVT_CHAR_HOOK, ...), which probably makes the dialog itself the event object. That would make every key look as if it came from the dialog. I'll build the wxKeyEvent directly instead. It sets the key code and the control, shift and alt flags from the modifiers, takes an optional focus window as the event object (defaulting to the dialog), and runs it through the dialog's event handler, returning whether it was handled. After that, ActivatePoint no longer needs SetFocus or RunPendingEvents. The Enter test drops its pump and focus assertion, but it still calls SetFocusFromKbd on the slider before typing "20", and then passes contrast as the key owner. The arrow tests pass the preview.

Edge cases are worth checking. A key whose event object is the dialog must still fall through in ForwardToFocus, because of the focus == this check. Escape with no ComboBox owner must go on to restore the custom tool as before. Arrows with a non-preview owner must not move the point.

The tests should confirm three things. Enter typed into the contrast field is taken and stores 20.0. Up and Down walk the active point's rows with wrap-around, without adding history steps. Arrows with modifiers step the value or move the handle, each as one undo step, all with the owner supplied on the event. It would also help to have a case where the owner isn't the preview, to show arrows are left alone there.